The fast path that serves pictures the build has already decoded into raw pixels reads those bytes through a general resource lookup made on every call. That lookup probably resolves against every resource registered in the process, not just the data built into this library, and each call repeats the validity and compression checks by hand. The pre-decoded pixels should come only from the library's own embedded data. When that data is missing or not stored in raw form, loading should quietly fall back to normal decoding, as it does now.

Today `readPixels` takes a `QResource` that both `decode` and `decodeInBackground` build from the path `pixelsPathFor` returns. It rejects a resource that is invalid or not `NoCompression`, takes `data()` and `size()`, and returns a null image unless there are at least `kPixelsHeader` bytes starting with "QPX1". So every caller builds a `QResource`, and the rules for when raw bytes are usable live inside this function. My concern is that a `QResource` lookup goes through whatever resource trees are registered, which is probably wider than the data compiled into this library.

I want to move the raw-byte access into a shared helper, `ResourceBytes::inLibrary`, which gives a `QByteArrayView` over the library's own embedded bytes. `readPixels` then takes the path string, and both callers pass `pixels` straight through. The `QResource` include goes away here. I'd rather do this than keep the checks inline, because other code that reads embedded bytes would otherwise copy the same validity and compression handling. I still need to confirm that the helper returns an empty view for a missing, invalid or compressed entry. If it does, the explicit null-data check can go: an empty view has size 0, which fails the `kPixelsHeader` test before `memcmp` touches the data.

The header parsing after the size check stays as it is. Tests should cover three cases: a pre-decoded entry comes back as a non-null image from both `decode` and the ready future of `decodeInBackground`; a path with no pixel entry falls back to normal decoding; and a compressed or truncated entry yields a null image from `readPixels`, so decoding falls back instead of reading past the data.